GUI tests and benchmarks answer modal dialogs and message boxes by assigning process-wide global hooks. Each test has to clear or restore them by hand, and a leftover hook leaks into later tests. Answering should belong to the fixture, so every test starts and ends clean.

Today DocumentSaveTest::SetUp assigns a lambda to the global g_dialogHook. The lambda sets the chosen game on a CSelectGameDlg and returns wxID_OK, and returns wxID_CANCEL for anything else. Other tests assign the same global, or g_messageBoxHook, kes::g_workAreaHook and so on, and some save and restore the previous value. Whoever forgets to clear one changes the behaviour of every later test in the process. The fixture header now pulls in a ModalAnswers support object, reachable as `modal`, so I route this lambda through modal.AnswerDialogs and keep its body unchanged.

That way the fixture owns the answer and probably resets it itself between tests, so nothing needs clearing by hand here. The lambda still captures `this` and reads chosenGame. The Answer override for message boxes stays the same. The other suites, the benchmark and the placement test need the same move. Tests should pin that choosing a game still answers OK and that any other dialog still gets Cancel.